The field reflection native returns the wrong field, or no field, for an unflagged lookup, which is the one that backs Class.getField. It only walks the class and its superclasses, and it takes the nearest field of any access. So a non-public field in a subclass hides a public field in a superclass, and constants declared on interfaces are never found. The unflagged lookup should find exactly what Class.getField finds. That means the class's own public field first, then its superinterfaces' fields depth first in declaration order, then the superclass searched the same way. Classes that are not public should contribute nothing. The declared-only and make-accessible lookups should behave as they do now.

Right now nativeReflectField calls findFieldByName. When the lookup is not declared-only, it passes a declaring out-pointer, which makes the search climb superclasses and return the nearest field of that name whatever its access. Only after that does it test that the field and its owner are public, and it rejects the field if the lookup is unflagged. So FieldHider, with package-private f and private g, shadows FieldBase's public f and g, and the result is null instead of FieldBase's field. The superclass walk never visits interfaces, so a class implementing Constant cannot reach Constant.f. Checking visibility after the search is the root problem. The filter has to be applied during the search, at each level.

I'll split the paths. With declaredOnly or makeAccessible I keep findFieldByName exactly as it is, because make-accessible deliberately means "nearest of any access". The unflagged path gets a dedicated search instead. Adding an interface mode to findFieldByName would tangle two different semantics together, and a separate function keeps the existing callers untouched.

At each level the search first looks at the class's own public fields, and only when the class itself is public. Then it searches the superinterfaces, then moves to the superclass. An interface's supertypes are only its superinterfaces, so if the starting record is an interface I stop after that level and don't wander into its superclass. For interfaces I read the direct interfaces with directInterfacesOf and resolve each one with resolveClassRef. When resolution fails I call clearPendingException and skip that interface, so an unresolvable interface doesn't leave an exception behind for the caller. The traversal uses an explicit stack, which keeps a long interface chain from exhausting the native stack. Pushing each interface's children in reverse keeps pops in declaration order, with each interface's own fields checked before its superinterfaces'.

A visited set, shared across every superclass level, means a lattice is searched once per interface. I insert into it when popping, not when pushing. An interface can be pushed twice before it is visited, and the insert-on-pop check makes the second pop a no-op. That preserves depth-first order. Marking on push would instead let the first push claim an interface that should have been reached earlier through a deeper path. Sharing the set across levels also looks correct: if a subclass level already searched an interface and found nothing, searching it again from the superclass can't find anything new.

The header comment for nativeReflectField needs rewriting so it describes all three modes. It's also worth checking whether the Java-side Class.getField relies on this native rejecting non-public classes, which the new search now handles itself. The visible check after the search goes away, because the public path only ever returns public fields of public classes.

The tests should cover several cases. FieldHider with f and g, unflagged, should resolve to FieldBase. The same class with declared-only or make-accessible should still return its own f. WithConstant f should come from Constant, its g from FieldBase, and declared-only f should find nothing. DepthFirst implements Mixed and then Constant, and Mixed extends Near, which extends Far, so f must come from Far: that case checks depth-first ordering over breadth. Mixed and Near themselves should also yield Far. Finally, Unlisted, a public class whose base class and interface are package-private, should find neither f nor h.